The snapshot mode renders only the home window's states. It cannot draw the first-run onboarding window, the setup editor, the capture review, or the home window with the Magic pane's proposals. That means these screens get no reference pictures, and their light and dark looks cannot be checked the way the home window's can. The wanted outcome is a snapshot run that stages demo data for these views as well. Every shot should be built over the same staged objects: one clock and screen fingerprint, Magic scans published from fixtures with nothing scanned live, a stored setup, and the editor's view of the desktop.

Today SnapshotRun stages a command registry, three fixture setup stores and two app states. Each buildShot makes a fresh ShotViews::Stage that only knows how to return a home controller for a store and a usage, plus the backdrop colour. The screen fingerprint is computed inline by screenFingerprint(), and prepareFixtures asks for the current UTC time itself. Nothing else about the desktop or the clock is kept. The new onboarding, editor and capture shots need more than that: the onboarding controller, the demo Magic proposals, a stored setup looked up by name, the editor's context, and the same fingerprint and "now" that the fixture setups were made with. If each of these read the clock or the screens on its own, the timestamps and fingerprints could drift between fixtures and views.

So I plan to capture now_ and fingerprint_ once, at the top of stage(), and have prepareFixtures and everything after it use them. screenFingerprint becomes screenFrames, which returns the raw rectangles, primary first. The editor context needs the frames themselves, and the fingerprint is then LayoutStore::fingerprint of those frames. The Stage moves from a per-shot local to a member built once in prepareStage. I call prepareStage in start() right after the engine is created and before the shots are built, and it runs after stage(), because it copies the demo proposals and the onboarding pointer out of the staged objects. I need to confirm that start() really calls stage() earlier. Otherwise magic_.at would throw on a missing key.

For Magic I stage two MagicControllers, demo and empty, each with an empty Sources so no scan can run. Both sit over the empty store. I publish finished results into them directly. The demo one gets SnapshotFixtures' profile and proposals, and the empty one gets an empty profile with no proposals. Both use a desktop of "firefox-esr" and the staged fingerprint. Home controllers are now keyed by store, usage and Magic. Each gets a MagicPaneHost, cached per store and Magic kind, with no builder attached, so the cards' buttons do nothing. The onboarding controller is built with empty Collaborators and never shown. Each onboarding shot draws over its own OnboardingModel, so the shared controller only has to exist.

The editor context lists the apps from the app index, the reserved phrases from the registry, a snapshot callback over the store of three, the screen frames and the home path. storedSetup also looks in that store of three by name and returns nullopt when nothing matches. That lets an editor shot with a misnamed setup fail with a message instead of crashing.

Teardown order matters. Hosts hold references into controllers and stores, and homes hold the hosts. So the destructor clears homes_, then magicHosts_, then the onboarding controller, then magic_, all before the driver goes away. The stage_ member holds lambdas capturing `this` and is declared after these maps in the header, so it is destroyed before them anyway. The header also needs the tuple key, the new members and forward declarations, and ShotViews' Stage gains the new fields.

A test should check a few things. A run produces every catalogued shot, including the onboarding, editor and capture ones. The demo Magic shot shows the fixture proposals and the empty one shows none. An editor shot naming a setup absent from the store fails with that shot's error while the others still get written. Two runs give the same fingerprint in the fixture setups and in the capture shots.